When a driver operation such as apply, rollback, post-deploy validation or commit fails with an error, the deploy job log loses everything the driver did before it failed: its log lines and warnings. Only the error text gets recorded. This makes a failed deploy hard to diagnose, because the router's own output is exactly what an operator needs. The job log should show a failing operation's partial logs and, for apply, its warnings, ahead of the error. The error text and the outcome should stay as they are today.

Today executeDeploy copies Logs into the run only when the driver's Result holds a value. That applies to applied, rb, validated and committed. For apply it also logs each warning as "WARN: ". When the Result holds an error, nothing from the driver reaches the run log. The only information left is what errOf and describeFailure build from the error. A driver that ran several steps and then failed has no way to hand those lines back. Drivers now attach the partial DriverResult to the error as a payload through WithPartial, and OutcomeOf returns either the value or that payload. It returns nullptr when there is neither.

In the worker I plan to replace each `if (x)` copy with `if (const auto* out = drivers::OutcomeOf(x))`. I'm avoiding a change to the return type or an extra out-parameter on the driver interface, because the payload approach leaves the error's message and DriverError untouched. That means errOf and the rest of the failure text are unaffected. The success checks still test the Result itself, as in `!applied || !applied->Success`, so a partial never counts as success. For validation I have to split the code. Logs come from OutcomeOf, but postDeploy still reads Status only from a real value, so a failed validation doesn't pick up a partial status.

Tests should cover two cases. First, an apply that fails with a partial must put "driver says no" and "WARN: careful" just before the error line, with the error text "apply failed: load_error: rejected" kept as it is. Second, a rollback that fails with a partial must show "rollback refused" in the job log.